The foot-planting benchmark measures each walk after a single sideways bend, a fifth of the path. Large bends are where planted legs go wrong: knees turn away from where the feet point or bend backwards, and a foot can sink below the floor the capture stands on. None of this is reported, and a gentler or stronger bend is never tried. I want each walk measured at a tenth, a fifth and a third of the path, with the knee-against-foot twist and the count of backward knees reported, along with how far any foot goes below the capture's lowest. The corpus walk with an XYZ offset should be measured too.

Today measureWalk loads a walk and finds its feet. It builds one SkateReference, measures S0 on the unedited motion, and bends the middle control point sideways by bendRadius. That radius is hard-wired to 0.2 of the travelled length, or of the ground extent when the motion hardly travels. The function then measures S1, the reach bound and, after setFeetPlanted, S2. It prints those with knee flips and the relative root drop, all under the walk's bare name. A single magnitude can hide trouble that only shows at a stronger bend. It also leaves the gentle case unchecked, where planting should change very little.

I will parameterise the bend by its share of the path and run three shares: 0.1, 0.2 and one third. Each share gets a name in hundredths, so the summary keys read like cmu_01_01_walk_bend33. bendRadius takes the share instead of the 0.2 constant. bendMiddleSideways now takes the share as well; the test suite calls it the same way, so the signature change probably lands in the bend code alongside. The body of one bend moves into its own function, measureBend. The reason is that PathEdit carries state: once bent and planted, it cannot simply be bent again by another share. So each bend builds a fresh PathEdit from the loaded motion, finds the feet, rebuilds the legs and the reference, and works from there. I could have reset the edit between bends, but a fresh edit per bend is plainly independent and costs little in a benchmark. S0 does not depend on the bend, so measureWalk computes it once and reports the contact pairs once, then hands s0 to each bend for the S2/S0 ratio.

Each bend then adds the new measures from the foot-skate code. kneeFootTwist gives the largest knee-against-foot turn, its worst frame and the number of backward-bent leg-frames. footBelowGround gives how far a foot goes below the capture's lowest, in figure heights. The worst frame goes in the human-readable line because it points straight at the frame to inspect. The twist, the backward count and the below-ground depth become summary keys next to the existing S1, S2, S2_least, knee flips and root-lowered values. reachBound takes the tagged name, so whatever it names or prints stays distinct per bend.

Edge cases are mostly inherited. If findFeet fails in the fresh edit, the bend is skipped silently, whereas measureWalk's own earlier check probably already catches that walk. Ratios still guard against a zero denominator, and root lowered still guards a zero height. kneeFootTwist returns most at 0 with worstFrame −1 when no frame qualifies. The print shows that as is, which is acceptable for a diagnostic. I add av_walk_xyz_offset to the corpus list; a walk with an offset root is a useful stress case for the ground reference. The header comment has to describe the three bends and the new measures.

The benchmark pins nothing itself. The matching test bends the sample by a third of its track length and plants the feet. It expects the twist to stay under 30 degrees with no backward knees, a real root drop of more than 2% of the height, and no foot lower than 1e-5 below the ground. It also expects each standing foot to turn with the edit's heading at the middle of its contact, while keeping the tilt it was captured with.

The benchmark's job is to make these quantities visible across the corpus and across bend sizes. Regressions then show up as changes in the summary lines, and the per-bend tags keep the lines comparable from run to run.